The headless status line and the replay tools say nothing about how reception is going over time. A service watcher sees only telegram counts, with no word on what the weak-signal decoder is doing or when the last telegram came and from which decoder. After replaying a recording there is no way to see dT, dF and SNR over the whole run. Users also want a `--history FILE.png` option that writes that picture after a replay. The spectrum picture should mark two filters when the station uses them. Screenshots should cover chosen scenes. The app's default font should match the window's sans faces.

Today PrintStatus builds one line from the telegram decoder's accepted and rejected counts, adds the receiver and weak split when WEAK_DECODER is on, and adds an input=lost marker. There is no reception state in it. The receiver interface gains Reception() and History(), and there is a ReceptionText helper. So I append ReceptionFields(chain.Reception(), clock.Now().Seconds) before the input marker. That puts the weak decoder's state and the last telegram's decoder, time and age on the same line the window's new labels show. Age needs "now", so I pass the program clock's seconds. The virtual clock of a replay then gives ages that make sense within the recording.

ChainReceiver now takes a history::Span as a final defaulted parameter. A live program should keep the last day. A recording should keep its whole run, because the history picture is meant to show the whole recording. I pick the span with the same options.InputFile.empty() test that already decides healing and realtime. I also set context.Replay from it so the window can tell a replay apart.

After the replay, the new HistoryPicture option writes SceneOf(chain.History().Read(), title) through WriteHistoryPicture. The title names the recording's file name, not its full path. A write failure reports "cannot write" on stderr and sets status to 1, the same as the spectrum picture's error path. The option parser already requires --input for --history and checks that the folder exists. So here only the write itself can fail. For the spectrum picture, I fill what.TwoFilters from DEMOD_USE_2_FILTERS, but only when the selected station's ReceiveMode is 1. The picture should not draw a second filter for modes that don't use it.

The screenshot lambda has grown inline: main window, spectrum view, then a popup menu grabbed after a delay. A new --screenshot-scenes option lets the caller list scenes separated by commas. I move the grabbing into TakeScreenshots in a Screenshots unit and pass it the parsed scene list. Without a list, I keep the old behaviour: spectrum first when --open-spectrum is set, then the menu. I split with SkipEmptyParts so a trailing comma doesn't produce an empty scene. TakeScreenshots must still call closeProgram when it finishes, as the old code did. Whether it still grabs the main window itself, I need to check in its body.

The font change sets the application font's families to WindowFont(11)'s, with a SansSerif style hint. Menus, views and tooltips then use the same faces as the window, whatever fontconfig's default is. I leave the point size alone, since I only copy the families.

For tests, the form tests' FakeReceiver needs Reception() and History() overrides, and the FormTest fixture a Replay flag, which is already planned. Tests should pin the status-line text for a few reception states: idle, searching, tracking, and a stale last telegram. They should check that the history span follows the input choice. They should check that --history without --input is refused. They should check that an unwritable history file gives exit status 1. They should also check that the default scene list is spectrum-then-menu only when the spectrum view is opened.